Counting raw keywords and "%%EOF" markers fails on files of 2 GiB or more, because the file is opened with the default reading mode, which refuses such sizes. Large files should be counted too, including sparse files whose long runs of zero bytes would otherwise be stepped through one byte at a time and take far too long.

Today CountRawKeywords opens the file with TFileStream::TMode::OpenRead. That mode refuses files of 2 GiB and more, so the count cannot work on them. The stream has a 64-bit mode, OpenReadLarge, and other places in the project are moving to it or to 64-bit positions as well. Switching the open mode fixes the refusal. A very large file, though, is often mostly a hole of zeros, and TRawKeywordCounter::Add currently calls Step on every byte, which is slow over gigabytes. So after Step takes a zero byte, and only when FEscapeSeen is zero, I scan ahead for more zeros, eight bytes at a time, using memcpy into a uint64_t to avoid alignment trouble. Then I check single bytes up to the first non-zero byte or the end of the span. For that run I only advance the EOF counter's distance after its last marker.

That needs a new TEofMarkerCounter::Pass(Count). It adds Count to FAfterLast only when FMarkers > 0, matching what Add would do for bytes that end no marker and start none. The bet is that Step on a zero byte, once it follows a zero, changes no other keyword state. I should check that this holds in Step. A run can be cut at a chunk boundary, and the next chunk starts with Step again, so that is fine. A test should compare counts and AfterLast from the fast path with byte-by-byte stepping, across runs that straddle chunk boundaries and across zeros that follow an escape.